In the RealFtp tests, the steps for one store download run are written out twice. The download test keeps them in a local lambda and calls it twice. The kanaNames test types them again inline: clear the shown message boxes, open the receive window, tick both picture checkboxes, show the window and click Exec. If the store's download run changes, for example a new option to tick, someone has to find and edit every copy, and the copies can drift apart without anyone noticing. I want one shared definition of "run the store's download with pictures" that every RealFtp test uses, while each test keeps exactly the behaviour it has now.

Right now RealFtp::download() defines a lambda called run. It clears MsgBox's shown list, builds a frmNetRecive, checks chkRPhoto and chkKPhoto, shows the window and clicks cmdExec. The test calls it once at the start and again after the remote K7.jpg is emptied. RealFtp::kanaNames() repeats the same six steps inline after useStore(). The steps are the same in both places, so the duplication is plain copy-paste. It isn't there because the two tests need different setups.

The fixture already has helpers like openUpload and the one that returns shown.value(1). That makes a fixture member the natural home for the shared steps. I'll add a downloadOnce() member next to them, with a short comment saying it is the store's download window run with pictures included. I'll drop the lambda and the inline block. A lambda can't be shared across test methods, so the only other choice would be a free function, and that would lose easy access to the fixture. The window stays a local inside the helper. It is still destroyed when the call ends, just as the lambda's local was. In kanaNames the window used to live until the end of the test, but nothing after the click uses it again. The checks that follow only read shownTexts() and files on disk, so the earlier destruction should make no difference. The clearShown() call moves into the helper too. Each test's following ASSERT_EQ(shownTexts().size(), 1), or its exact-list check, then still sees only the messages from that one run.

The received lambda in download() stays local. It reads KMASTER and gKpicDir and is only needed there. No production code changes.

No new test is needed. The existing download and kanaNames tests pin this down: the single "ダウンロード完了" message, the kana book saved under the name the store opens, and the good picture surviving a second run against an empty remote one. If they pass unchanged, the helper reproduces both old sequences exactly. I should run them with the ASCII-only row as well, because that path removes the 和 workbook before the first download.